The sources no longer follow one line width. Most code is wrapped narrowly, some lines have already grown past that, and the formatter's output does not match what is checked in. The whole tree, this header included, should be reformatted to the wider agreed width, so that running the formatter changes nothing and later changes carry no unrelated rewrapping. Behaviour must not change.

In this header the doc comment for `BackupCopier::run` is wrapped inconsistently. One line, about owner-only folders and copies, already runs far past the width the rest of the comment keeps, probably because a sentence was added by hand. The declaration is split across two lines even though it fits within the wider width. The companion files show the same pattern: signatures, calls and initializer lists broken early, trailing comments padded into columns, and a one-line constructor body. So I am not fixing this header alone. I am probably applying a changed formatter configuration across the project, and this file is one of many it touches.

For this header I rewrap the comment paragraph to the new width without changing a word. Its account of copying only when the copy is missing or older, SQLite backup, the 0 to 100 progress and the Failure cases must stay exactly as it is. I join the `run` declaration onto one line and keep the `progress = {}` default in the declaration only. The definition in the source file gets the same single-line form without the default. Nothing here changes meaning, so no new test is needed. The existing tests and the backup benchmark must still build and pass, and a format check, if the project has one, should report a clean tree after the run.